The registration of report layouts keeps two separate lists: one registers each layout, and another maps the reports that lack a title of their own to the names their PDFs should carry. The two can drift apart, for example a name for a layout that was never registered, or a new report missing its name. I want each layout's PDF name declared in the same place as its registration. I also want a test showing which PDF file name each report proposes.

Today `registrarlayouts` calls `registerLayout` once per layout, from DataReport1 through reporOrden. It then walks a separate table of pairs and calls `setDocumentName` for the thirteen reports that have no title, such as DataReport6 "Insumos por Proveedor" and ReporComision "Comisiones de Medicos". Nothing ties a row in that table to an actual registration. A typo in the key, or a layout added without its name, fails silently: the PDF then proposes only the layout's own name. I'll fold both steps into a small template helper in an anonymous namespace. It registers `L` under the given name and, only when a document name is passed, records it with `setDocumentName`. The default argument keeps the case without a document name a plain one-argument call, so every layout stays a single line. The `<utility>` include and the `using` declaration become unnecessary.

The test should go through the public path, `proposedPdf` with an empty `Document` and a layout name, and compare only the file name via `QFileInfo`. That way any directory part that `proposedPdf` prepends doesn't matter. It should pin a spread of registered names: DataReport6, DataReport12, DataReport19, DataReport24 and ReporComision. It should also pin one layout registered without a name, DataReport20, which should fall back to "DataReport20.pdf". That fallback is the case that catches a name attached to the wrong layout.